Every device worker, including the calibration worker, repeats the same boilerplate: its own Device& member, its own sendData(int) signal and, in some, wrappers around start and stop. Each one has to keep this in sync by hand. The workers should share one common base that provides these pieces once, so each worker only adds its own job.

Today CalibrationWorker derives from WorkerThread and declares its own Device& device_ member and its own sendData(int code) signal. KeyTestThread, BurnFPGAThread, CFirmwareUpdateThread, ImageSensorTestThread, FlashToolThread, KeyCalibrationThread, CalibrationCheckThread and CImagePreviewThread do the same. A few also add thin wrappers: stopWorker() calling stopAndWait(), and in BurnFPGAThread a startWorker() that just forwards. That is the same code in about nine places, and the signal is declared separately in each class. I'll add a DeviceWorker base on top of WorkerThread that owns the device reference, declares sendData(int) once and offers the start and stop entry points. Each worker then derives from it and drops its own copies.

The base has to keep the member name device_ (protected), or every .cpp has to be renamed. Each constructor now has to pass the device up to the base and stop setting device_ itself. CalibrationWorker's constructor and its subclasses CalibrationThread and FastCalibrationThread still need a look. Connections to sendData should keep working, since the signal keeps its int signature, but any string-based connect or qobject_cast use is worth checking. The removed stopWorker() wrappers need a base equivalent, because callers probably still use them. A test should check that each worker still emits its codes through sendData and still stops cleanly.